Several GUI components look up their parameters through a separate editor-side lookup helper that takes the whole plugin context. The lookup should live with the typed parameter type and work directly on the parameter collection, so each view asks for a parameter by type in one consistent place.

Right now MainParametersSection, MainHeaderView and ButtonBar each include ParameterLookup.h and call ParameterLookup::find (context, type). The tile loop in MainParametersSection finds the first and, when the row has one, the second parameter, and it skips the row if either is null. Keeping a separate helper that depends on PluginContext ties the parameter lookup to the editor layer even though it only needs the parameter list. I'm moving the call sites to TypedParameter::find (context.getParameters(), type). Each caller still passes its context, just through getParameters(), so the lookup itself stays independent of the context.

The null handling stays unchanged. The tile code still continues past rows whose parameters are missing. The header still skips setParameter when there is no DryWet parameter, and ButtonBar still leaves toggles unattached. MainParametersSection probably gets TypedParameter through an existing header, and that needs checking. The other two files include source/plugin/TypedParameter.h directly. After this I need to check whether anything else still includes ParameterLookup.h before I delete it. A test should confirm that find returns the matching parameter for a present type and nullptr for an absent one.